When the engine plug-in reads a play-time cap from VISTREL_PLAY_MS that it cannot use, the run must not quietly go ahead uncapped. Values like "abc", "-5", "2.5", "0", " 50" or anything over 86400000 should fail the test with a message naming the variable and the accepted range. A set but empty variable should still mean no cap.

Engine::init builds settings_ from the descriptor through RunSettings::fromDescriptor and hands them straight to the workload factory. A bad VISTREL_PLAY_MS has no path to stop the run. It is most likely ignored, so the test runs with no cap. The headless front end already refuses such values, and its tests expect the wording "VISTREL_PLAY_MS needs a whole number of milliseconds from 1 to 86400000, not \"...\"". I want the plug-in and the front end to report one text, "takes a whole number from 1 to 86400000", so a user sees one message whichever tool reads the variable. My plan is for RunSettings to carry a problem string. init checks it right after building the settings and returns failInit with tfw::Result::FAILED before the factory runs, so no workload or context is made. I prefer this over throwing from fromDescriptor, because failInit already records a result with a reason, and the error then ends up in the test's result where users look. The parsing in RunSettings probably needs a strict whole-number check: no leading space, no sign, no fraction, within 1 to 86400000.

The test loops over the bad values under ScopedEnv. For each it checks that the engine did not run, that the first result is FAILED with the exact error_string, and that contextLeftovers is empty, so the early return leaks nothing. It then sets the variable empty and confirms the run goes ahead with status OK and a measured_time of 100, the descriptor's own play_time.